Several test files each declare their own copy of the null value, -99999.0f, under different names: DVAL in some, N in others. Tests for the rejection-file reader, the point file and the curve routines should all take it from one shared definition. That way the value cannot drift between cases, and the tests stay easy to read side by side.

This test file sets its own constexpr float DVAL to -99999.0f and uses it for GPARM.DVAL in make_ctx. The point-file test has the same constant under the same name, while the curve tests call it N. Because the value is defined locally in each file, a change to it would have to be made everywhere, and the mixed names hide that it is one value. I am moving it into a shared header, minc/null_value.hpp, inside a minctest namespace. I pull it in with a using-declaration so the short name N stays the same in every file. I do not define a macro or a new local alias, since either would leave the files inconsistent again.

The value itself does not change, so the tests should behave as before. The one thing to watch for is name collisions. Bringing N, NC or NR into these anonymous namespaces could clash with other test constants or structs. That is probably why the assembly test renames NC and NR to BLOCK_NC and BLOCK_NR, and the curve test renames LineCase to FillLineCase. Before building, I still need to check this file for any other use of DVAL or any existing symbol named N.